Every reply to a cdkey request currently goes to every PC on the channel in use: all WebSocket clients, or the whole multicast group and the broadcast address. A room should be able, through its settings, to have a request's reply go to the PC that asked and no other, on that same channel. Replies meant for everyone must keep working exactly as they do now.

Process_Ack_CdkeyInfo takes the reply text, the service state and a ReplyChannels. At send time it picks WebSocket when WebSocketMode is set, otherwise multicast and then broadcast. A failed multicast send throws and the broadcast send of that reply is skipped. ReplyChannels can only send to everyone, so there is no way to reach a single asker. I am adding three targeted sends to ReplyChannels. sendToWebSocketPeer takes an address and a connection id, where 0 means every connection from that address. sendMulticastTo and sendBroadcastTo take an address and keep each reply's own port. Process_Ack_CdkeyInfo gets a ReplyAddressee parameter that defaults to Everyone, so existing callers and their output stay the same. I keep the channel choice inside this one function rather than letting callers choose a path, so it still happens at send time. The addressee type comes from SecurityPolicy.h, which also decides it from the room's settings.

ClientService has to implement the new overrides and pass the addressee through. The dispatcher's reply callback has to carry it too. Tests should check four cases, each mode with and without a connection id: which targeted sends occur and the log line written. They should also check that a failed targeted multicast still throws and skips the broadcast.